The test sources no longer match the project's formatting style. Lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and some initializer lists pack several entries onto one line. The ReadBinaryTest file needs to be brought into line with the formatter so that running it leaves the file unchanged. This matters because reviews of real changes get buried in whitespace noise, and a formatting check would flag these files. Test behaviour, test names and the strings the tests compare must stay exactly the same.

The ReadBinaryTest fixture and its cases work as they are. They load an eGK scenario with EF.VD selected, open port 8192, and check how the read loop ends for each status word. Nothing in the logic needs to change. The problem is layout. `protected:` sits at column zero. The `ASSERT_TRUE(h.loadText(...))` call and the `QFile f(...)` construction run past the width the formatter now enforces. The `cases` array packs four `Case` initializers on one line. The formatter's current output differs from what is committed, so any formatting check would flag this file and its sibling test files.

The narrow fix is to make the file match the formatter exactly, not to hand-tune it. I considered reflowing only the worst lines by hand, but then the next formatter run would touch the file again. So I take the formatter's layout as it comes. The access specifier gets a two-space indent, the long assertions are broken after the opening parenthesis of `ASSERT_TRUE`, and `QStringLiteral(...)` goes onto its own continuation line in `file()`. The four grouped status-word cases ("6982", "6B00", "-10", "0A") each get their own line, matching the entries below them that already stand alone under comments.

The edge case to watch is string content. Where a long literal has to wrap, splitting it into adjacent literals keeps the concatenated text identical. That matters for the warning texts and box messages in the other test files, where the tests compare exact strings. In this file no literal needs splitting, only the calls around them. The `.arg(QLatin1String(c.answer))` chain and the `<< qPrintable(h.loadError())` stream must stay attached to the same expressions. The other test files with the same issues, ReadDriverTest, EgkCardReaderTest and CardReadyCheckTest, get the same treatment so the whole test tree is consistent.

For verification, no new test is needed. The existing suite should pass unchanged, since every case, expected value and APDU list keeps the same contents and order. The real check is that running the formatter over these files produces no further changes.